An accessor can read and store its field in the configuration image, but nothing can ask it which bits of the image that field occupies. Code that treats the image field by field has no honest way to do that today. This includes the new text settings format, which probably has to check that its fields cover the image, or keep the bits no field describes. Every accessor kind, and the output record, should be able to report its exact footprint, down to single bits. The report must match what reading and storing actually touch.

Today each accessor in this file has only Store and Read. Read pulls bytes through Field, which checks that the range lies inside kConfigSize. Store writes through MutableField, usually via StoreByReadBack. The address and width of a field live only inside those two bodies. A byte accessor uses width 1, a word 2, a double word 4, and a bytes pair 2. The two string kinds use CheckedSize(Size). The bit accessors use one byte and mask it: TAccessorBit by 1 << Bit, and TAccessorBitField by BitNumbers. Outside code that wants to know where a value lies would have to repeat all of that and keep it in step by hand.

So I want a third virtual on TAccessor, next to Read and Store, that returns the footprint. A footprint is a list of bytes, each with an address and a mask of the bits that belong to the field. A plain list of addresses is not enough. Several bit accessors share one byte, and the point is to tell them apart. A single address-and-width pair fails for the same reason. The promise in the header comment is strict: every bit Read looks at and every bit Store may change. With that promise a caller can compute coverage or overlap without knowing the accessor kinds.

Most kinds occupy whole bytes, so a small free function does that: given an address and a width, it builds one entry per byte with mask 0xFF. The byte, word, double word, bytes pair and both string accessors call it with the widths their Read and Store already use. The strings pass CheckedSize(Size), the same value Field gets, so a bad Size fails the same way. TAccessorBit keeps its ZCHECK(Bit < 8) and returns one byte with mask 1 << Bit. TAccessorBitField returns one byte whose mask is BitNumbers itself, since Read walks the set bits of that same value. The free function goes in the header too, because the output record needs it.

The output record accessor is not a TAccessor. It gets a static Location covering all eight bytes of the record. I am giving it the control byte whole, not only its low bits. Store leaves bits 3 to 7 of that byte alone, but Read looks at all of it, and the promise covers what Read looks at. Reporting less would let a caller wrongly treat those bits as free.

One edge case is that Location does not go through Field, so it does not itself check the range against kConfigSize. It only describes the range, while Read and Store on the same address still check it. It takes the same AAddress that Read and Store take and does no arithmetic beyond adding the byte index. A zero-width string gives an empty location, which a caller should be ready for. Whatever builds on this, probably the settings format and its coverage check, still needs a look to see how it handles overlapping masks.

Tests should pin each kind against its bytes. A byte at some address gives one entry with mask 0xFF. A word and a bytes pair give two consecutive entries, and a double word gives four. A string with Size N gives N entries. A bit gives a single mask with just that bit set, and a bit field gives BitNumbers. The output record gives eight whole bytes. A stronger test flips each image bit in turn and checks that Read changes only for bits inside the reported location.